The Paths test suite, which is about building API paths such as job status URLs, also holds checks for two general URL helpers in the http namespace: loopback detection and making URLs fit to log. They do not belong there. Path tests should cover only path construction, and the URL helper checks should live with the http code's own tests.

Today the Paths suite has two tests that are not about paths. LoopbackHttpOnly checks that http::is_loopback_http accepts plain-http 127.0.0.1, localhost in any case, and [::1]. It also checks that it rejects https, lookalike hosts such as 127.0.0.1.example.com and localhost.evil, a private 10.x address, ftp and garbage. LoggableUrlsKeepNoSignature checks that http::loggable_url drops the query, fragment and user-info while keeping host and port, and that it returns "(unusable url)" for input it cannot parse. Both exercise http helpers, so I am taking them out of this file and leaving the path-building and CompletionBody tests alone.

I still need to confirm that the same cases exist in the test file that belongs to the http module, or add them there. I must not drop them. The cases worth keeping are the lookalike hosts, the uppercase LOCALHOST, the bracketed IPv6 form, and the credential and query stripping with its fallback text. The test build list probably needs a look too, so the moved tests are compiled and run.